The TCP reader is too slow on its hot path, and most of that cost is paid for holes, which are rare. Every read, view or timestamp lookup goes through a stored-entry record that is larger than it needs to be. Every check for a hole after the readable run walks to the end of the run, even on a stream that never lost a byte. Parsers like the Cassandra frame loop ask this after each incomplete frame. I want reads and hole queries to be cheap when nothing was lost, with the same results as today, including hole lengths and capture timestamps.

Today each StoredPacket keeps its bytes as a span plus a separate holeLen that only holes use, and end() branches on isHole(). TcpReader::HoleAfterRun calls RunEnd every time to find where the readable run stops and then checks whether a hole sits there. SkipPastHole walks the same way. GetTimestamp tests isHole() before it tests whether the offset lies inside the current segment. So the common case, reading inside a segment of a stream with no losses, pays for hole handling on every call.

The fix starts in the entry layout. I'll store a data pointer and a 32-bit size instead of a span, and expose the bytes through an accessor, so the readers here call bytes() instead of reading a field. A hole's length need not be stored, because a hole is never the last entry. Its length is the distance from its seq to the next entry's seq, and the stream can compute it. That drops holeLen and makes end() branch-free. The stream also counts the holes it hands over. With that count, HoleAfterRun can become an inline check in the header that returns 0 when there are none and only otherwise calls the out-of-line walk, which I rename to a private holeAfterRun. SkipPastHole gets the same early exit. The header has to include the stream definition instead of forward-declaring it. I prefer the counter to caching the run end per reader because it needs no invalidation as the position moves.

In GetTimestamp I test offset_ < len() first. A hole has size 0, so that test can never pass on a hole, and the isHole() check can move after it. The position-at-end-of-segment case then still returns the next entry's timestamp only when it continues, and zero otherwise. The appending code has to keep the count and the "hole is followed by a segment" invariant true. That probably belongs in the new append and appendHole paths, and every place that builds holes still needs checking. In the Cassandra loop I'll track the lost-bytes state in a local flag and mark the rarely taken helpers noinline.

Tests should check that HoleAfterRun returns 0 and SkipPastHole returns false with no move on a stream without holes. With holes, HoleAfterRun should equal the sequence gap to the following segment. GetTimestamp should return zero on a hole and the next segment's time at the end of a segment that continues. Bytes read after keep() trims an entry should stay the same as before.